Opening a large Poser file spends noticeable time and memory on plain text clean-up before any parsing starts. Removing line indentation walks the whole text twice. Cutting the object section out of the text searches the entire text for that section's contents, although we already know where it is, and then builds a full second copy. Turning CRs into LFs is also slower than it needs to be. Please make these steps fast and in place on big files. The resulting text must stay byte-for-byte identical to today's, including when the object section's text also appears elsewhere.

Today `RemoveIndentationInPlace` calls a helper twice. The first pass drops the TABs after every LF, and the second drops the blanks, each going byte by byte over the whole string. `CrToLf` branches on every character. The object-part cut builds a new string with `Replace(whole, objectText, "")`. That searches from the beginning for a stretch whose position the caller already holds, and it allocates a second whole-size buffer. On multi-megabyte files these passes and copies add up.

For indentation I can do it in one pass, a line at a time. I `memchr` to the next LF, `memmove` the line down if the write position has fallen behind, then skip the TABs and after them the blanks. This matches the two-pass result. Neither pass removes or creates an LF, so the second pass sees the same line starts, each now followed by the blanks that came after the TABs. For example, "\n\t \t" ends as "\n\t" either way. If no LF is found, that is the last piece, and the loop stops. `CrToLf` becomes a branchless select so the compiler can vectorise it.

For the cut I want a function that takes the text's own stretch by 1-based start and length. It must behave exactly like `Replace(text, stretch, "")`, removing non-overlapping occurrences left to right. The catch is an occurrence that starts before `start`. It would change which later matches `Replace` finds, so I cannot simply begin at the known position. Such an occurrence should be rare, so at each earlier position I compare only a short prefix of up to 64 bytes, and only on a hit fall back to the full `Replace`. A probe hit that is not a real match costs speed but never correctness. The probe stays in bounds because each earlier position is below `start`, the probe is no longer than the stretch, and the stretch fits in the text. Without an earlier hit, the stretch is the first occurrence. I collect later ones with `memmem`, resuming after each match so overlaps are skipped as `Replace` does, and then compact the text with `memmove`s. `memmem` is not standard C++, and the platform probably provides it, but that is worth confirming. A zero length, a zero start, or a stretch running past the end leaves the text untouched.

The header needs a declaration with the contract stated. The object-part cutter should call the new function with its start and `end - start` instead of `Replace`. The full-read path can probably take the file text and clean it in place as well, though that lives elsewhere.

The existing randomised test compares the one-pass routines against slow replace-until-none loops, and it covers indentation already. For the cut it should pick a random start and a random length, up to the whole remaining text, so that both zero length and stretches reaching the end occur. The result must equal `Replace` with the same substring, or the unchanged text when the length is zero. I will add a short piece "a" beside "ab" so that repeated and overlapping stretches, and earlier occurrences, come up often.